Writing through a symbolic link is fragile when the link leads to another link in a different folder. A relative target must be read beside the link that holds it, not beside where the chain began or where the program runs. Following such chains should also stop at a link that another account owns in a folder others can write to, and say whose link it was. The writer and the folder code should share one way of handling descriptors and paths, so that a file opened for reading is never left open when a check fails.

This file defines several path helpers at namespace scope: cleanSystemPath, folderOfSystemPath, linkChain and currentFolder. linkChain follows links up to 40 deep with plain readlink on names. It cannot see who owns each link or whether the name changed between checks, and it does not decide whether a link should be followed at all. The writer probably depends on these helpers through this file's header. FolderItem::open opens the file with ::open, then runs fstat, the regular-file check, the owner check for ownOnly and QFile::open. Every failure path has to remember to call ::close by hand.

I want the link walk to live next to the shared-folder logic, since deciding to follow a link depends on othersMayWrite. The new walk opens each link with O_PATH and O_NOFOLLOW, fstats that descriptor, and reads the target with readlinkat. That way the link it judges is the same link it reads. The plain path helpers, such as folderOfSystemPath, move to a small paths module that both callers include. I am not keeping linkChain here and adding a trust check on top, because then two chain walkers would diverge. With these helpers gone, this file no longer needs climits or cstdlib, which were only there for PATH_MAX and free.

The writer's Descriptor class is currently private to its anonymous namespace. I am moving it to its own header so that this file and the shared-folder code can use it. In FolderItem::open it replaces the manual close. The descriptor closes itself on any early return, including an invalid descriptor from ::open, which is now tested first in the same condition. Once QFile::open succeeds with AutoCloseHandle, QFile owns the handle, so the descriptor must give it up. That needs a release() member that the old class lacked. If QFile::open fails, the old code closed the handle itself, and this keeps that behaviour through the destructor. I still need to confirm that Qt does not close the handle on a failed open, or it would be closed twice.

The test should pin down a chain across folders. A relative link in one folder points at "../dir/l.kq4", which points at "t.kq4" beside itself. A decoy t.kq4 sits beside the first link. Writing must change dir/t.kq4 and leave the decoy alone, both when the file is replaced and when a hard link forces an in-place write. It should run from an unrelated current folder. Any caller of the removed helpers has to include the new header.